When the cursor hovers over a volcano with a long name, the name readout in the map window's side panel can widen the whole window. The map then rescales under the mouse, so the hover position drifts. A long name should never change the window's width.

Each volcano label is created in ModuleCatalogues::CreerEtiquettes and placed in the Volcan zone of the panel. A QLabel's minimum size hint follows its text by default, so a name longer than Etna's raises the column's minimum width. The layout then pushes the window wider. The map inside rescales, and the point under the cursor no longer matches the volcano that was hovered. I could elide the text or fix the panel to one width, but it is simpler to give the label a minimum width of 1. The column then takes only what the panel can spare, and a name too long for it is clipped instead of growing the window. Other labels in the same zone may need the same treatment; I should check them.

The hover test should note the carte's width before Survoler over Etna. After the name appears, it should check that the width has not changed, and then carry on with the altitude and visibility checks.